The four unit-conversion drills (area, length, volume, mass) all share one window class, yet each still has its own tiny subclass. The chooser's buttons are wired to them one by one, and the application builds them one by one. Adding a fifth drill today means a new class, a new constructor, a new member, and edits in the app and in the chooser's wiring. The wanted outcome is that each drill is described once, including which chooser button opens it. Adding a drill should then mean adding its unit table and that one description. The existing four must look and behave exactly as before.

Today the file holds four static spec accessors in an anonymous namespace. They are teruletSpec, hosszuSpec, terfogatSpec and tomegSpec. Each builds a ConversionWindowSpec from a unit table, an object name, a title, a row layout and a flag. Four subclasses, TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm, exist only so their constructors can pass the matching spec to ConversionWindow. Each constructor takes the chooser TMertekForm, which is why mertek_form.h is included here. The subclasses add no behaviour. They are names, and the chooser's setTargets takes exactly four of them. That fixed four-argument wiring is what makes the set of drills closed.

I'll replace the accessors and subclasses with one static list of entries, returned by conversionDrills(). Each entry pairs the chooser's button name, such as "TeruletBtn", "Hosszusag", "TerfogatBtn" or "TomegBtn", with the same spec the accessors built. The layout data, titles, object names and the true flag on volume stay identical. The fiveRows helper stays as it is. The two explanatory comments about the raised "2" and "3" move onto their entries. The list order is the chooser's order: area, length, volume, mass.

One option was to keep the subclasses and only turn setTargets into a list. The subclasses carry nothing, though, and would still need a class per drill. Another option was to build the window objects in this file. I'd rather keep it pure data and let the app construct the windows. That drops the dependency on the chooser header here, which is why mertek_form.h goes.

The app loops over the list. For each entry it creates a ConversionWindow with the chooser as parent. It calls MertekForm->setDrill with the button name converted via fromLatin1 and appends the window to a new conversions list and to others_. Its four named members become plain ConversionWindow pointers. They are taken from conversions.value(0) through value(3), so a shorter list yields null rather than a crash. setTargets on the chooser goes away. The header drops the four class declarations, and the app header's four forward declarations shrink to one of ConversionWindow. Tests that declared THosszuForm, TTomegForm or TTeruletForm pointers switch to ConversionWindow. Window creation order in others_ is unchanged, so windows() still lists eleven. I should check setDrill in the chooser and how it handles an unknown button name. I should also check that nothing still relies on the subclass types for Q_OBJECT metadata such as class names.

The existing tests should keep passing unchanged apart from the pointer types. They open each drill from its chooser button, check the window title, for example "Kobaltfa -- Hosszúság átváltás --", and check field names like Nkm, Ha and Ndm. Those checks pin the button-to-spec pairing. A small added check would assert that each chooser button opens the conversion window at the matching list index. That catches an ordering mistake between the list and the four named members.